The window's control rules need a design object passed in, only so that committing a new iteration count can note the count the held curve was made with. The Hold On curve's method, iteration count and points should belong with the window state, so the rules stand alone and tests can build them from the platform only.

Today WindowRules takes a CFirDesign& alongside the platform and keeps it as design_. As far as I can tell from its constructor and FollowUpCommit, the only use is in the kIterationsEdit follow-up, which writes before.Itern into design_.heldIterations for the Hold On legend. The held fields (heldMethod, heldIterations, heldPointCount, heldMagnitudeDb) sit on the design even though they describe what is on screen, not the filter. I'll move them into a HeldCurve that WindowRules owns as a public member. The rules then need only the platform, and the constructor can become explicit. DrawLegend and DrawMagnitudeOverlay take the HeldCurve directly. DialogLogic::Impl reaches it through rules.held, and its DesignHost plumbing probably needs a look too.

In this test file, the Window fixture stops building a CFirDesign and binds held to rules.held. The iterations check should still pin down the exact behaviour: after entering 10 and then 20, Itern is 20 and held.iterations is 10, which is the count before the last commit.